The update that fetches only the changed entries of a package checks them against the zip directory's CRC-32 alone, and the signed manifest vouches only for the whole package. When the manifest is signed, every entry kept or fetched should match the size and SHA-256 the manifest lists for it.

Today `DeltaUpdate` carries only an optional `packageSize`, which the caller converts from the manifest's double. The delta run can see nothing else the manifest says. I'll hold a const reference to the whole `PackageManifest` instead, so the run can read both "package_size" and the new "files" list. The package-size check then compares the manifest's double against the cast file size. I'll also add a `signedManifest` flag, which the caller sets from whether `config.updateKey` is present. A bare boolean keeps this struct unaware of keys. The `<cstdint>` and `<optional>` includes become unneeded, and the manifest header comes in.

On the run's side, a signed manifest without "files" gives up. Every non-directory entry must be listed with the directory's size, and installed files are checked by SHA-256, compared case-insensitively. Unsigned runs keep the CRC-32 check. Tests should cover a missing list, an unlisted entry, a digest mismatch, and the unsigned CRC-32 path.